Listing a big folder is slower than it needs to be. Today a reply holding thousands of entries is parsed twice: once by the general reply handling, only so that its Command and CSeq can go to the debug log, and once more to read the files. The side's previous listing is also torn down at the moment the new one replaces it, on the path towards the media table. Large listings should be parsed only once. The same Command and CSeq lines should still reach the debug log. The old listing should be released after the hand-over rather than on the way to it.

Right now `doGetFileList` calls `exchange`, and `exchange` always runs `ZnFileReply::readObject` on the reply so it can qDebug the "Command" and "CSeq" fields. For a listing, that means a full JsonCpp parse of thousands of entries that is thrown away. After that, `ZnFileReply::readListing` parses the same bytes again with simdjson. Then `list = read` assigns the new list, which drops the old list's contents right there, inside the listing thread's path.

I don't want to delete the logging, because other exchanges depend on it. So I'm adding a trailing `logged` parameter to `exchange`, defaulting to true, so every other caller is unaffected, and only `doGetFileList` passes false. The root is already an object in `readListing`'s parse, so `readListing` can hand back Command and CSeq through optional QString pointers that default to null. I take these before the "FileList" check, so even a reply with no array still gets logged. `doGetFileList` then logs them in the same "Command : " and "CSeq : " format as before, testing `isNull` so that a missing key stays quiet. That is the same as before, where a non-string field was skipped.

For releasing the old list, I declare `read` outside the branch and use `list.swap(read)`. The previous listing then sits in `read` until the function returns, which is after the callback. `listReady` needs the matching swap into a local `previous` under the mutex, so that old table entries are freed after the hand-over, when the function returns. One edge case: a failed parse leaves `list` untouched and still reports "unreadable listing".

Tests should check that a listing reply still yields the right entries and that Command and CSeq come back through the new outputs. They should also check that a reply without a FileList still returns false.